Saving a large design, or any property list in XML form, builds the whole file in memory before writing anything. A design bound to many rows ends up held three times: as values, as the file's bytes, and in the table. The XML should go to the file as it is produced, so peak memory stays down. Failures such as a full disk must still give a clear reason.

Today PropertyList::writeFile checks the nesting depth, then calls writeBinary or writeXml to get a QByteArray, opens a QSaveFile and writes those bytes in one go. If the short write leaves errno set, that becomes the reason; otherwise file.errorString() is used. The design save goes through a similar path. It turns the rows into plist values, renders them as XML bytes and hands the bytes to writeUncommitted. That is where the triple copy comes from. I'll add a PropertyList::writeXml overload that takes a QIODevice and an optional DictSource and passes them on to XmlPlistWriter. The writer then streams into the device and reports false on a failed write. Binary stays built whole, because its offset table and object references need the complete object graph first. So only the XML branch changes in writeFile, and errno is still cleared just before each kind of write, so the reason reporting keeps working.

Elsewhere, writeUncommitted will take a write callback instead of bytes. Since there is no byte count any more, FileId has to take its size from the file's fstat st_size. DesignFileFormat gets a streaming write that probably feeds rows through the DictSource. Tests should check that the streamed XML output matches the old writeXml bytes exactly. They should also show that a failing device gives false and the "Could not save" message with the file left uncommitted, and that binary output is unchanged.